There is no way to look back at what I actually got done. Once a task is ticked, the only record is the tick in its list. Nothing lets me ask which tasks I finished this week, or since a given day, across every computer that shares the store. I want a `velmorwick done` command that does this. It should list ticked tasks by day, newest first, covering the last 7 days by default. `--days N` or `--since YYYY-MM-DD` should change the range, and `--all` should also include tasks that were unticked again. Output should be text, JSON or CSV, so the history can go into other tools.

This handler builds the QCommandLineParser, checks the options, and then passes everything to datacommands::run in an options struct. Today `--format` is described as belonging to export and accepts only "text|json". The options passed along are the format, private flag, snapshot number, list, forget-private and put-back number. The positional help text lists eight commands. When no command is given, any option that belongs to a command is refused. The other side of this work lives elsewhere: a logbook that records each tick per machine, a store call that reads those logbooks, and a doneTasks command in datacommands that formats the result. This file only needs to let the user ask for it.

The new command needs three options. `--days N` takes a count, `--since YYYY-MM-DD` takes a start day, and `--all` is a flag that includes unticked tasks. `--format` also has to accept csv, because done can write CSV. I am keeping one shared format option instead of adding a separate one for done. The option struct already carries the format string, and doneTasks branches on it: text goes line by line through shownOnATerminal, and anything else is written raw. The option's description and value name change so that both export and done are covered. Since `--format` is no longer export-only, the blanket refusal in run that ties it to export has to relax to cover only `--private`. Probably each command should then check its own formats; that still needs a look.

For `--days` I reuse numberOf, the same helper list and put-back use, so the parsing and the "from 1" rule stay consistent. When the option is absent I pass 0, and doneTasks turns 0 into 7. That keeps the default in one place, next to the help text. For `--since` I parse with QDate::fromString and Qt::ISODate. An unset option gives an empty string and so an invalid QDate, which works as "not given"; the Options struct defaults `since` to an empty QDate for the same reason. The result can only be trusted as an error when the option was actually set. So the check is `parser.isSet(since) && !sinceDay.isValid()`, and it exits with code 2 like the other usage errors. The bad value is echoed through datacommands::shownOnATerminal, because it comes straight from the user and may contain control characters.

I am not rejecting `--days` together with `--since` here. doneTasks already refuses that pair with its own message. Putting the conflict check there keeps it beside the code that gives the two options meaning. This layer only decides whether each value is well formed.

Several small things must move together. The three options go into parser.addOptions. They also go into the list of options refused when no command is given, otherwise `velmorwick --all` would quietly open the GUI. The positional help text gains "done". The run call gets `*dayCount`, `sinceDay` and `parser.isSet(all)` in the order the Options struct declares them, after putBack. isCommand and the summary in datacommands already list done.

Tests should cover these cases:
- `done` with no options reaches the command with days 0 and an invalid since.
- `--days 0` and `--days x` exit with code 2 and the "--days takes a number of days from 1" message.
- `--since 2024-13-01` and `--since yesterday` exit with code 2 and show the value.
- A valid `--since` arrives as the right QDate.
- `--all` and `--format csv` are passed through.
- Any of the new options given without a command is refused rather than starting the application.
- `--days` together with `--since` fails in doneTasks.